When gpsd speaks JSON, setting a driver mode (the "N=" command) sends one bare ?DEVICE with no path, so gpsd cannot tell which receiver is meant. The mode should go to each device gpsd reports with a known driver, because only those can take it.

Today the device list keeps only m_active, the set of activated paths, plus whether gpsd has said anything at all. JsonDialect turns "N=<mode>" into a single ?DEVICE carrying only "native". To send a mode per device, the dialect needs two things it cannot get now: every path gpsd has named, and which of those came with a non-empty "driver" string, since gpsd only knows the type of those devices. So I am adding two sets, listed and typed, with read-only accessors. A private list(device) fills them from each DEVICES entry and each DEVICE report. A device's presence in these sets should not depend on whether it is activated.

Both sets are cleared whenever a fresh DEVICES array arrives, as m_active is. Each is capped at maxDevices so a rogue server cannot make them grow without bound. Entries with an empty path are skipped, and sawDataFrom also records the path as listed. I forward-declare QJsonObject in the header so it does not have to pull in Qt's JSON headers. Tests should pin down several cases: an untyped device is listed but not typed, an empty driver string does not count as typed, a new DEVICES list drops stale entries, and the cap holds.